The record that says where the cache file lives is hard to follow and easy to get wrong. It keeps the walked directory twice, once as an owned descriptor and once as a plain descriptor number that must be kept in step by hand. Its fields have vague names ("where", "named", "name", "found", "status"). Every caller also has to pass in the cache file's name, although it is always the same. I want the record to keep each fact once, under names that say what they hold, with the file name fixed in one place.

Today cache_location holds an owned descriptor, opened, and next to it an int, directory. That int starts as AT_FDCWD, so a relative HOME is walked from the working directory, and later copies opened.fd. Any code that resets opened must also remember to set directory, or the walk looks in a stale or closed directory. The path fields, where and named, and the file fields, name, found and status, do not say whether they describe the directory or the file, or which path a verdict blames. locate_cache also takes the file name, but every caller gives it the same name relative to home.

I will keep only the owned descriptor, renamed directory. A small helper in the implementation will return its fd, or AT_FDCWD while no directory has been opened yet. This relies on the descriptor's empty value being negative, which I expect but still need to check. I will rename the fields to directory_path, blamed_path, file_name, file_found and file_status. The cache file's name becomes a constant in the header, and locate_cache loses its parameter. The header then no longer needs fcntl.h. The implementation probably still needs it for openat and O_DIRECTORY and should include it itself. The verdict-naming function gets a clearer name too, and every reader of these fields has to follow the renames. That includes the walk itself and probably the code that stores the cache and checks its freshness.

Tests should check that a relative HOME is still resolved from the working directory before any directory is opened. They should check that a rejected directory or link shows up in the blamed path rather than the file's path. They should check that locate_cache finds nothing when the run is not in the home directory it walked. And they should check that the file's status is taken without following a link.